Byte-order reading and writing is implemented several times over. There are shared fixed-width helpers for 32-bit little-endian, and separately a private little-endian reader in the BMP codec, two private readers in the picture-header code, a Qt endian call in the WebP codec, and a hand-written big-endian word in the Ogg CRC. I want one shared set of helpers used everywhere, so the parsers read numbers the same way and a fix only has to be made once.

The Vorbis comment code reads and writes its length and count fields through LittleEndian32 and AppendLittleEndian32. These come from the general file helpers header, alongside BigEndian with a count, BigEndian64 and the big-endian append functions. Other places keep their own versions: pictureheaders has LittleEndian(data, at, bytes) and a fixed four-byte BigEndian, bmpcodec has a pointer-based LittleEndian, webpcodec calls qFromLittleEndian, and the Ogg CRC defines a local word lambda. I will move all of this into a dedicated byte-order header. It will take a byte count, in the shape pictureheaders already uses, rather than keep many fixed-width names. Because BigEndian already takes a count, one convention covers both directions.

In this file, every LittleEndian32 becomes LittleEndian(bytes, at, 4) and every AppendLittleEndian32 call gains a count of 4. The bounds checks stay exactly as they are: size minus at must be at least 4, and a length must not exceed what remains. The new header needs QByteArray and uchar-pointer overloads, because the CRC and BMP code pass raw pointers. The declarations leave the old helpers header, so any other caller of BigEndian64 or AppendBigEndian64 still needs a look. Tests should round-trip rendered comments, check that a truncated length field is refused, and check that multi-byte values decode in the correct byte order for both endiannesses.